The core library's naming is inconsistent. Some namespaces are PascalCase (PasswordStore, FileSafety, ProgramFolder, SettingsText, AttachmentFolder, ExportDocument). Others are run-together lowercase (cardcsv, cardimport, columnmatch). The file-safety and program-folder helpers also sit loose at the top of core/ while everything else is grouped by area. The goal is one convention across the codebase: snake_case namespaces, with the system-level helpers placed under a system area. Readers should be able to tell a namespace from a class at a glance, and find helpers where they expect them. Behaviour must not change.

The password store lives in namespace PasswordStore. It includes core/FileSafety.h and core/ProgramFolder.h. It reaches into ProgramFolder::file for the settings path and calls FileSafety::openRegular, openForReplacing and commit for reading and replacing the settings file. It uses SettingsText::value and withValue to pull out and rewrite the stored value. For a stored value that is not a hash, it calls Crypt::Unscramble and catches Crypt::ConversionError. The Crypt header is still core/access/Crypt.h, but its namespace is apparently meant to be called scrambler. That name describes what it does better than the header name does. I'll use it here and leave any header rename alone.

PascalCase namespaces read like types at the call site, so FileSafety::commit looks like a static member. The all-lowercase ones like cardcsv are hard to parse. Moving to snake_case gives password_store, file_safety, program_folder, settings_text, attachment_folder, export_document, card_csv, card_import and column_match. Moving FileSafety.h and ProgramFolder.h into core/system keeps the OS-facing helpers together. I could keep alias namespaces so old callers still compile. I'd rather not: an alias lets the old spelling linger, and the whole project is in my hands, so every use can be updated in one go.

This file's logic must stay exactly as it is. That covers the read limit, the fail-on-non-regular-file path, the hash comparison, the size check before commit, and the WriteError message. Only qualifiers, includes and the namespace name change. The closing-brace comment needs updating too, so it doesn't mislead.

Other places need the same renames. The attachment folder and column-matching code, and the command-line tool's export and import, are affected. Every header that declares these namespaces, every test, and the build file listing sources all still need a look, since the moved headers change paths. Nothing here adds behaviour, so the existing password-store tests should pass unchanged once they use password_store. I'd make sure they still check three things: a plain and a hashed stored value both match, a damaged or non-regular file raises ReadError, and a failed write raises WriteError.